The X11 backend's wait carries its own copy of the careful sleep: the one-time timer-slack setting and the dance of blocking the stop signals and letting them in only inside ppoll. The Wayland backend needs exactly the same behaviour. Each backend should not repeat this delicate logic. Both should share one place, so that a stop signal still cannot be missed and wake-ups stay punctual.

Today X11WindowSystem::wait sets the thread's timer slack to 1 ns through prctl on its first call, guarded by a static flag. It then blocks the stop signals obtained from stop_signal_set, checks *stop, and calls ppoll with the previous mask so the signals get through only during the sleep. Afterwards it restores the mask. The Wayland backend has the same needs, and its pump takes a sigset_t mask, so copying this block again would invite the two copies to drift. I am moving the whole of it into a shared helper, sleep_unless_stopped, next to catch_stop_signals. It takes the stop flag and a callable that receives the mask to sleep with, and it replaces stop_signal_set, which nothing needs on its own any longer.

In this file, wait keeps its early return when there is no display or events are already queued, builds the pollfd and timespec as before, and hands ppoll to the helper in a lambda. The prctl include goes away here. The slack is still set from the first sleep on, because the helper keeps the static flag. The cases a test should pin down are these: a stop that is already set means no sleep at all, and a signal arriving just before the sleep still ends it.